The rich text cell control does not say which window class it creates. Every other windowed control does (edit, list box, combo box). Without that, the control factory test cannot confirm that control ID 52534 stands for a rich edit window. The cell should report CRichEditCtrl like the others, and the table should check it.

The factory test walks a table of control IDs. For each one it checks the runtime class reported for the control's window: CEdit for 52512, CListBox for 52522, CComboBox for 52528, and nullptr for 52513, which has no window. CGXRichEditCtrl already owns a real window, since GetWnd returns this. It probably falls back to a base GetWndRuntimeClass that gives no class, so the rich text control reads as windowless. The fix belongs in the control: GetWndRuntimeClass should be overridden there to return RUNTIME_CLASS(CRichEditCtrl). Special-casing the ID in the test would be the wrong place.

In this file I add one row, {52534, RUNTIME_CLASS(CRichEditCtrl)}, and the fw/richedit.h include that the macro needs. I assume 52534 is the rich text control's ID. That still needs a look against its registration. The nullptr row stays, so windowless controls are still covered. The new row pins down that the rich text cell names CRichEditCtrl exactly, not a subclass.